When a user presses Stop during an erase that is still waiting for its item count, and that count never arrives, the session hangs. The "stopping" panel stays up for ever. Stopping should end the wait, erase nothing, and close the session as abandoned, with no totals.

Today waitUntilItemsInfo loops while totItems_ is zero and countPending_ is still set, sleeping 10 ms per pass. When userStopped() first becomes true, it posts the localized "stopping" text to the progress controller once, guarded by toldStopping, and then keeps looping. The loop exits only when a count arrives or when nothing can report any more. Consider a main-window request sent while its list is still measuring, with count 0, where the list never reports. The user's stop changes the text but never ends the loop, so the erase and its panel stay up for ever.

I'll break out of the loop as soon as userStopped() is true, after posting "stopping". Since the loop now leaves on the first stop, the toldStopping flag is no longer needed. Nothing will be erased once the user stops, so a late count has no value. What follows the loop probably checks the stop and finishes as abandoned, but I still need to check that path posts kStopWorking without userInfo.

A test should send a count-0 request whose list never reports, stop the progress a little after proceeding, and expect kStopWorking with no totals and the planted file still present.